On the live-load figure, when two wheels stand close together (for example 1.0 m apart), their wheel-load texts overlap and cannot be read. The wheel loads should stay legible however close the wheels are, and the wheel-spacing dimensions above them must still clear the texts. The figure should keep passing the figure audit.

The test WheelSpacingsOnTheFigure builds a load with wheels 1.0 m apart and spacings of 4000 and 4500. It locates the road and wheel x from the wheels' circles, and currently expects the two spacing dimension lines at road + 180 and road + 240. Those heights follow from the wheel-load texts standing 60 above the road, the spacings 60 above the texts, and rows 60 apart. With wheels that close, the load texts at their usual height collide. The fix I am making in the figure drawing probably lifts the texts onto a row 30 units higher when they would overlap. Every spacing row stacked above them then moves up by the same 30.

So the test's expected lines become road + 210 between the first two wheels and road + 270 between the third and fourth. The comment should also say why this case sits a row higher. The test still pins that "4000" and "4500" each appear exactly once, that each dimension line exists exactly once at its new height, and that AuditFigures reports nothing. That last check confirms that raising the texts creates no new overlap elsewhere on the figure.